The message saying a build output location is a symbolic link, and so will not be replaced, is written out twice: once in the archive check and once in the web book check. Both should keep reporting the same wording, and a future edit to it should only need to happen once.

Today `archiveProblem` and `webBookProblem` each build the same string by hand: the quoted path, the phrase "is a symbolic link, so the build does not replace it.", then `WhatToDo` appended through `arg`. Both run this after a `QFileInfo::isSymLink` check, before checking whether the place exists. The duplicated text can drift apart if someone rewords one copy. I want a single small helper, `linkProblem(path)`, next to `isWithin`, that returns exactly the present text. Both call sites then return its result. I considered folding the whole symlink check into a shared function that takes a `QFileInfo`, but the checks after it differ: the archive one rejects directories, the web book one rejects non-directories. So only the message is worth sharing.

The output must stay identical. That includes the quoting of the path and the trailing `WhatToDo`. Callers probably show this text to users or match it in tests. A test should point each check at a symlink placed where the output would go, and confirm both return the same full message with the path filled in.